In the installed-game tests, a game started by one test can be left running when a check fails partway through. The early ASSERTs return before the test gets to kill the process, so the window stays open and shares the screen with the next test's game. That next test may then click, read message boxes or compare icons against the wrong window and fail for reasons it has nothing to do with. Every test should end with its game gone, however the test ends.

Right now each test starts a game into a GameRun and calls Kill(run) by hand after it asserts that the game exited through WaitExit. ASSERT_TRUE returns from the test body as soon as it fails. So if Start, the exit wait or any assert in between fails, that explicit Kill never runs and the process survives. The tests drive the real screen: they move the mouse, choose menu items, read message boxes and compare window icons. A leftover window can therefore steal input from the next test or be mistaken for its window.

I'll add a small RAII guard, Running, that holds a reference to the GameRun and calls Kill in its destructor. Each test declares it right after its GameRun, so the guard is torn down before the run and on every path out of the test, including an early return from a failed assert. A fixture TearDown would also work, but these are plain TESTs that each own a local run, and a guard beside the variable keeps the cleanup next to what it cleans. With the guard in place, the manual Kill calls after the exit checks go away. Kill is probably already harmless on a process that has exited normally, since it was called right after a successful WaitExit before; I'll confirm that before relying on it.

Checking that no window survives a deliberately failed test is awkward, because it would mean making a test fail on purpose. So I'll at least run the suite with a forced early assert failure and confirm that the next test finds a clean screen.